The in-memory streams take 64-bit sizes and positions but hand them to allocation as size_t. On a 32-bit build, a size past 4 GiB is silently cut short. A buffer comes out smaller than asked, and later writes or copies go past its end. Writing at a position near the top of the 64-bit range also overflows when the end offset is computed. Such sizes should be refused with std::bad_alloc before anything is allocated, and the stream should keep what it held. Tests must be able to reach that refusal on a 64-bit build too.

Today `TMemoryStream::Write` computes `FPosition + count` with no check. A caller can seek to almost `INT64_MAX`, so that sum can overflow. `SetCapacity` passes the 64-bit capacity straight to `realloc`, and on a 32-bit build `size_t` truncates it. `TStringStream::Write` and `SetSize` do the same through `FData.resize`. Nothing fails loudly. The allocation just succeeds at the wrong size, and the following `memcpy` at `FMemory + FPosition` writes beyond it. The growth step `FCapacity + FCapacity / 4` can also ask for more than the end needs, even past what one block can be.

I want one place that decides how large a single block may be, and every conversion to `size_t` goes through it. `MemoryBlockSize` throws `std::bad_alloc` for a negative size or one past the limit, and otherwise casts. `EndInMemory` checks `position > limit - count` before adding, so the sum never overflows. Since `Write` already returns early for `count <= 0`, the subtraction is fine.

The obvious alternative is to compare against `numeric_limits<size_t>::max()`. I don't take it, because on a 64-bit build that check can never fire, so tests could not reach it. Instead the limit defaults to `PTRDIFF_MAX` and is held in an atomic that `SetMemoryBlockLimit` can lower and that answers the old value, so a test can restore it. Relaxed ordering is enough because it is a single value with nothing ordered around it. The growth step is capped with `min` against the limit, so it never asks past the limit when `end` itself is within it.

The ordering matters. Every throw happens before `FSize`, `FData` or the position changes, so a refused write or resize leaves the earlier bytes and size intact. Other code that sizes a buffer from a file length needs the same treatment. The paged file's page table should be checked in bytes before it is resized. `LoadFromStream` probably reaches the check through `SetSize` or `SetCapacity`, but that still needs a look.

The tests should pin down four things. First, with the limit lowered to 1 MiB, `SetSize` of a 48 GiB size throws and the size stays 3. Second, a write ending exactly at the limit succeeds, and one byte more throws, for both stream kinds. Third, a two-byte write at `INT64_MAX - 1` throws and leaves the stream empty. Fourth, loading a sparse 48 GiB file under a lowered limit is refused, with the stream left at size 0.